Reports run on the embedded database lose their pence. When a column holds a computed value, such as a product, a sum or a count, and the first row happens to be a whole number, every later row comes out whole too. So 156.80 shows as 156, the totals come out wrong, and the same happens to computed numbers placed inside text. Computed amounts shown as numbers should keep their decimals on every row, whatever the first row holds.

Today buildReport passes each column's expression to Expressions::add unchanged, and compileText does the same for a value embedded in text. A plain Table.Column carries a declared type, so it reads back correctly. A computed expression has no declared type, and the embedded database's driver types such a column by its first row. A first amount of 600 therefore makes the whole column integer, and later fractional values get cut. I could try to fix the reading side, but the driver has already decided the type by then. Rewriting every template by hand is also fragile. Instead I'll wrap computed numeric expressions in cast((expr) as float) when the value is shown in a number format, or when the column has a Sum total. A regular expression detects the bare Table.Column form, whitespace allowed, and leaves it untouched, so declared types such as dates and whole-number codes are not disturbed. Text-format values are not touched either, unless the column has a Sum total. Integer division inside an expression is a separate problem the cast can't fix, because the division has already truncated before the cast runs. Templates need to write it as a * 1.0 / b, and the template documentation should say so.

Tests should run reports whose first row is whole and later rows are fractional. They should check a sales line of 5.75 after a whole line, a stock value of 156.80 after a first value of 600, and average rates computed by division. The grand totals must come out with their decimals as well.